Small spectra (the smaller FFT sizes) are still measured inside process on the audio thread, and only large ones go to the worker. All spectrum measurement should move off the audio thread onto the worker. A block should be measured at the size it was collected at, even if the FFT size setting changed before the worker reached it.

Today `analyzeSpectrum` takes its transform, its point count from `m_fftSize` and its window length from `std::min(m_windowLength, m_fftSize)`. All of that is read when it runs. That is fine when it runs inline in process. But once every spectrum block is handed to the worker, the configuration can change between collecting the block and measuring it, and measuring a 1024-sample block as 4096 points would be wrong. So I am adding an overload that takes the block's size. It looks the transform up with `transformIndex(size, kMaxSpectrumFftSize)` in `m_spectrumTransforms`, uses the size as the window length, and writes nothing for a size outside 8 to 16384. The shared body moves into a private `spectrumOf(fft, n, windowLength, ...)`, so both entry points stay identical past the setup.

With the inline route gone, `CBlockWorker::runInline` and the `testJobDelayMs` hook go too. The stall test now holds `bandLock` to keep the band worker busy instead of using the hook. I still need to check that every size has its transform built, and that the worker's use of `m_spectrumTransforms` is fine while the setting changes. The renamed plugin test should pin down that the measured-spectrum counter rises by one per block at both 1024 and 4096 points. It should also check that the 4096 record has 2049 bins.